The sources are not laid out consistently. Some long calls are wrapped where they would fit on one line, other argument lists are wrapped unevenly, and switch cases are indented differently from file to file. I want one uniform formatting style applied across the code, so that reviews show real changes rather than layout noise.

In the ChildProcessRunner test, the ChildProcess constructor takes an argument list whose third element is a long shell script split over two string literals. The first literal currently starts on the same line as "sh" and "-c". The continuation sits under that literal, far to the right. Elsewhere, calls like buildConverterCommandLine and ChildProcess::start are wrapped even though they fit within a wider column limit. The case labels in jobOutcomeOf are indented one level inside the switch, each with its statement on the same line. This points to a formatter configuration with a longer line limit, case labels flush with the switch, and case bodies on their own lines.

My plan is to adopt that configuration and reformat everything with it rather than adjust lines by hand. The only thing to check is that behaviour does not change. In the test, the script text must stay identical. Adjacent literals still concatenate into the same string, so the pwd, environment echoes, stderr line and exit 3 remain exactly as they are. The existing assertions are enough to confirm this, and no new test is needed.